Levels 3 to 5 need scripted tutorials like the level 1 one. They repeat the same moves again and again: open the warehouse and wait for its window, build a named building on an empty site, point at an animal house's or henhouse's buttons, speed up or stop production rates while a step runs, and collect the henhouse eggs. Right now each of these would have to be hand-written per level, and level 1 already carries its own private warehouse step. The wanted outcome is that these moves are shared, so that all levels act the same, including on saves and resumes. Rates a step raises must go back to 1.0 afterwards.

Level 1's tutorial builds its warehouse step by hand. It puts an arrow and text on the panel's warehouse button and an arrow on level point 0. It only lets through clicks on that button or on the warehouse map object (the local constant `kWarehouseObject`, 0x10002000). It finishes once `WarehouseWindow::GetOpen()` returns a window, and it resumes through the level-local `resume14`. Level 1 also has a private `WarehouseShown` that checks the window is open and not busy. Levels 3 to 5 need exactly these pieces, plus more. Copying them into three new tutorials would be a maintenance trap, so I am moving them into the shared script helpers. In the header they become `ScriptOpenWarehouse`, `ScriptWarehouseSettled` and `kScriptWarehouseObject`, under a section for the later scripts.

The shared warehouse step resumes at its own id (`st.GetId()`), so a save made while the window is open comes back to the button step. It also finishes on a click event on the panel button, not only once the window shows. The second arrow gets tag 2. Level 1 then just calls `ScriptOpenWarehouse` on its step 14; its `resume14` still needs a look, since the shared step now sets the resume itself. For building, `ScriptBuildOnSite` looks the building up by name. It shows the build button only while the point is empty. It lets growing through, and it finishes when that point changes to a building. When a building already stands there at begin, the begin flags become 0x120 instead of the step's active flags. Its header comment promises a save resume at `previous` while the site is empty. I'm declaring `PointPetshouse` and `PointHenhouse` forward so the header stays light. The source pulls in `PointHenhouse.h`, `BuildingTable.h` and `ASSPriceButton.h`.

Rates are the delicate part. Rate A is a factory's speed factor. Rate B is an animal house's own rate-modifier entry under the id `'TutR'`, and setting it to 1.0 takes the entry out. Each step that raises a rate must restore it when it ends, and also when the close-tutorial button stops the step early. Otherwise a level stays sped up for good. The job hints (`ScriptJobHint`, `ScriptCollectEggs`) have to cope with a job that is already queued at begin, and let the player work then too. A build hint must show nothing when the building was already ordered before the step appeared.

A test should open levels 3 to 5 from the sample data, let a tutorial follower play each script to its end in step order, and check the resume step at every save. Warehouse-window steps should resume at the button, and build hints at their category while the site is empty. It should check rates during and after each step, and the off-path cases: another point changing, a pre-ordered henhouse, and closing the tutorial mid-step with rates raised.